A camera collection can hold folders nested very deep, but today a deep collection breaks the viewer. When folders are nested tens of thousands of levels, starting the viewer and listing a folder's cameras for the grid should still work: the collection tree should fill, its items should keep their sibling order, and the grid for the collection root should list the cameras in the deepest folder. The depth of a user's folders should not decide whether the program starts.

Today the grid's walk over the collection is recursive. The grid's AddFolder calls itself for each subfolder after sorting children by SiblingKey. CollectionTree::AddNode probably descends the same way while filling the widget. Each Item in the tree also keeps its full path, so a chain of N folders costs memory on the order of N squared characters. RenameSwitchMembers already walks with an explicit list, but it builds its own walk. At thirty thousand levels the recursion can run out of stack, and the stored paths grow very large. I want a single depth-first walk over a snapshot of the collection, with sibling sorting and the parent index of each item, that the grid, the tree and the switch renaming can all share. The tree will then keep only names and build a path when one is asked for. It will also fill the whole item hierarchy before inserting the top item, and use uniform row heights, so the view is not notified for every row.

The test has to build the deep chain without deep calls of its own. A path that is already 30000 levels deep probably makes the settings store recurse. So AddNestedFolders builds the chain from the bottom up near the root. It creates "/F", moves "/Chain/F" under it, and moves the result back to "/Chain/F". Only at the end does it move the chain into "/CameraCollection". Whether saving and loading settings also recurse over depth still needs a look, because SaveSettings and Start both go through the whole chain.

The test should check three things. Start succeeds. Tree().NextSibling from the deepest Door gives Gate, which shows the tree reached the bottom and kept sibling order. GridItems of "/CameraCollection" returns exactly Door and then Gate.